Saving a task file can replace an existing file without asking. The dialog's own overwrite check looks at the typed name, not the name actually written once ".AUF" is added. The user should be asked before any existing file is replaced, and shown a plain message where a command needs to say where files went.

The command now has to check whether something already exists under the final name and ask the user before replacing it. The shared interfaces gain three pure virtuals for this: a replace question on the dialogs, an existence check on the storage, and an info message on the sink. This header declares the Qt classes and `ChosenFile`. Each needs the matching override, or it stays abstract and stops compiling. The Qt save dialog has to stop confirming on its own, through `DontConfirmOverwrite`. Otherwise the user may be asked twice, or asked about the wrong name. So the question moves into `QtTaskFileDialogs` as its own message box.

`ChosenFile` always answers with the same fixed path. If it declined, the command would probably ask again, get the same path back and never finish. So it agrees every time. The caller has already named that path and means it to be written. The memory fake handles a decline differently: it clears its save answer, so the next dialog counts as cancelled. Tests should check three things. The question is asked only for the name with ".AUF" added, and only when something stands there. A declined question writes nothing. Agreeing replaces the file.